Compiling an effect's shaders runs glslang inside the game's own process. A fuzzer has found HLSL, such as a vertex function whose array parameter is cut off, that makes glslang fault, and that takes the whole process down. Such a source should count as a pass that does not compile: its techniques are invalid, a clear message is logged, and the next effect still compiles. Compiling is also slow and serial, and the same stage is compiled again for every effect that shares a source. A stage compiled once in a run should not be compiled again.

Today CompileStage does everything in place. It takes g_compileMutex, calls glslang::InitializeProcess once through a static, and builds a TShader for the HLSL entry point. It parses, links a TProgram and emits SPIR-V with GlslangToSpv. It then hands that SPIR-V to SPIRV-Cross to get the GLSL, constant slots, inputs and switches that make up a CompiledStage. glslang's work happens in our address space under one lock, so a fault in glslang is a fault in the game. Every call also starts from nothing.

A crash inside glslang cannot be caught from within the process. The only robust answer is to run glslang somewhere it can die without harm. The project's shader compiler process (shader_compiler.h) provides CompileHlsl, which turns source, entry and stage into SPIR-V or a message. I will call that instead of driving glslang here. That removes the glslang headers, the ENABLE_HLSL define and the mutex from this file. When the compiler process stops on a source, CompileHlsl should report it as an ordinary failure. Whatever the message says, the pass then reports "does not compile" and its technique becomes invalid, with no special path on my side. SPIRV-Cross stays in this process, because it has not been the problem. I will move that half into its own TranslateStage helper so CompileStage becomes: look up, compile, translate, store. While I am there, a failed spvc_context_create currently returns false with no message, so I will give it one.

Once a compile means a round trip to another process, repeating work costs more, so I want a per-run cache. What decides a stage's result is the source, the entry name, vertex or pixel, and the sampler-stage numbers. No defines reach the compiler, and the shader model changes nothing. The key is built from those parts, each one prefixed with its length, so that different parts cannot run together into the same string. I will cache failures as well as successes. This matters for the fuzzer case: a source that killed the compiler once should not be sent again to kill it again. Loading the same effect twice then costs one compile.

The cache must stay bounded during long fuzz runs. I will estimate each entry's size from the key, the error, the GLSL and the vectors of constants, inputs and switches. When adding an entry would push the total past 64 MiB, the whole map is cleared and starts over. That is cruder than LRU but simple, and good enough for a run that mostly repeats a few sources. An entry is counted only if emplace actually inserts it. The cache object is allocated with new and never destroyed, because an exit handler may still create an effect after static destructors have run. Find and Add each take the cache's own lock. Two threads may occasionally compile the same key at once, which is harmless, since the first insert wins.

There is one mode where caching must be skipped. The testing switch ShadersCompileInProcess exists for measuring the old behaviour, where glslang runs in this process and every source is compiled anew. When it is on, I bypass Find and Add entirely. The header comment on CompileStage also needs to say that glslang now runs in the compiler process and that results are kept for the run. The fuzz harness comment should note that a glslang fault becomes the pass's compile error.

The test should load the fuzzer's broken source, where "uniform int lights)" becomes "uniform int ligh[ts)". FindNextValidTechnique should then find nothing, and the log should contain "technique \"lit\", pass \"p0\" does not compile: the shader compiler stopped on this source". After that, the good source should load and validate "lit" with D3D_OK, which shows the compiler comes back. ShaderCompiles is probably also worth checking, to confirm that a repeated load does not compile again.